The profile reader's limit on value length assumes one byte per character. A value with umlauts is shortened too much, and the cut can end in the middle of a character, which leaves broken text behind. A settings file that an editor saved with a UTF-8 byte order mark probably loses its first section header, because the mark sticks to the opening "[". Values should be limited to 79 characters, never cut inside a character, and any invalid byte should count as one character. A leading byte order mark should be ignored when reading and kept when writing.

The reader keeps at most 79 of a value's units. The existing cases LongValueCutTo79, Value79Whole and Value80Cut only use ASCII, so they cannot tell bytes from characters. My guess is that the cut counts bytes. A value of 80 "ä" would then come back as about 39 and a half characters, ending on a lone lead byte. The rest of the program, for example the transcript, expects clean UTF-8, so an odd byte coming out of the profile layer is a real problem. I also expect a file that starts with EF BB BF to put the mark in front of "[S]", so the first section is never found.

I want the cut to walk the value one character at a time, using the project's UTF-8 sequence-length helper, and stop after 79 characters. The other obvious option is to cut at 79 bytes and then back up to a character boundary. That is simpler, but it still leaves a value of umlauts far below the limit, so it does not fix what users see. A malformed byte, where the helper reports no valid sequence, counts as one character and is kept as it is. Dropping it would change data without the user knowing.

For the byte order mark, the reader skips it before parsing. The writer has to put the same three bytes back in front of its output, or every save would quietly change the file's encoding marker. This probably touches wherever the writer rebuilds the full text, which needs checking. A mark that appears anywhere other than offset zero is left alone.

The tests need to pin down five things, and a small helper that repeats a string keeps the multibyte cases short. First, 80 "ä" read back as 79 "ä". Second, 78 "x" followed by "äb" read back as 78 "x" plus "ä": the two-byte character is kept whole and only "b" is dropped. Third, 80 bytes of 0xFF read back as 79. Fourth, a file starting with the mark reads its value normally. On the writing side, adding a key to a file that starts with the mark must keep the mark and change nothing else.